When an import of the national postal code file (KEN_ALL) or the office file (JIGYOSYO) hits a bad line, the error names the file and the line. But the rows read before that line have already been written, so ZIPALL is left holding part of a file. The old data it was meant to replace may also be lost. A file that cannot be imported to its end should change nothing. It should be refused with the same file-and-line error before any row is deleted or appended, so a failed run never costs the user the data they had.

Today a malformed line stops the import with a file-and-line error, and the tests expect whatever came before it to stay in ZIPALL. For example, a KEN_ALL file with a bad fourth line leaves two rows, because the third group is still open when the error comes. A short second line in the office file leaves one row of データ識別 '1', and a value the table refuses on line 2 leaves one row. The command-line test expects four rows after a bad sixth line, and the window test also expects four. The cause is that checking and writing happen in one pass, so the tables are already partly replaced when the problem is found. A half-imported table is worse than the old one, so I want the checking done on its own first.

Rolling back inside the same pass might look simpler. But an import deletes before it appends, and it sets 登録中 and 作成日 as it goes. Checking the whole file first means the delete never starts for a file that would fail. Any rollback would have to cover every one of those steps. The check has to catch the same problems the write pass does: lines with too few or too many fields, and a value a field is too small for (FieldTooSmall). A comma inside quotes that makes a 14th office field has to be an error, not kept and ignored. A file of the other kind should be refused at line 1.

In this file, one test name changes, the expected ZIPALL counts move to 0, and 登録中 stays empty. The test that imports a corrected file afterwards still has to succeed. Separately, a test should compare every table before and after a refused run, to pin down that nothing at all changes.